The device-session fuzzer never reaches the IP channel code. Its fixture holds only the generated devices, and none of them is a recorder with IP channels or LAN cameras, so the parameter handlers for the IP channel page (message 530, a LAN camera's network 848) and the temporary LAN camera list (310) get no fuzz coverage. I want a new selector range that drives set, query and temporary-query payloads against such a recorder, including changes to its LAN list. The notes these handlers write must stay valid JSON, and nothing may throw.

Today the fuzz entry point reads one selector byte and branches on ranges. For example, 0xD0 to 0xDF builds a PLAY_OPEN payload against device 0. The static Fixture fills the store through vlfuzz::addGeneratedDevices with a count of 2. Those generated devices are probably not recorders with IP channels, so the IP channel rows and the temporary LAN list are hard to reach.

I'll add a third device to the fixture. generateDevice(2, options) gives a base, which I turn into a Kind::Nvr with analogChannels 0 and four channels. Channel 3 is offline, so the code sees a bound channel that is down. I'll store it with store.add. A constant kRecorder = 2 names it. The selector range 0xC0 to 0xCF is unused and sits next to the existing ranges, so I'll take it. The low two bits choose the operation: 0 setParam, 1 queryParam, 2 queryTemporaryParam, and 3 the temporary query after first consuming a flag byte. That byte's three low bits go to setLanSwitches, so the LAN list's shape varies across inputs. I need model/records.h for deviceInfoRecord and settings/ip_channels.h for setLanSwitches.

The temporary query takes a key word at offset 4. Random bytes there would almost never match, and then the fuzzer would mostly test the early exit. So when bit 2 is set and the payload has at least 8 bytes, I'll write the recorder's user key there with vlwire::putU32. I read it from deviceInfoRecord(d, d.findUser("admin")).user_key inside f.store.read, which matches what a real client sends. The length guard matters because the write would otherwise overrun a short payload. Without bit 2 the key stays as fuzzed, so the mismatch path is still covered. All calls go as "admin", as elsewhere.

The oracle is the same as the other branches. The Json note goes through vljson::write_compact, and vlfuzz::check_output_json must accept it. Then the branch returns 0. The data output vectors aren't checked beyond not crashing. The header comment needs to document the new range and its bits. One thing to watch: setLanSwitches is global state that persists across inputs. That is probably acceptable for a fuzzer, but it means a crash may depend on an earlier input's switches.